Two programs can open the same song library and write to it at once. Nothing stops a second copy, or a command-line tool, from converting the catalogue, replaying journals or rewriting the list files while another program is working on them. Commands that only look at a library still go through the full start-up, which repairs and writes. I want writing programs to take the library for themselves, and a second one to be told the library is in use before it reads or writes anything. Looking must write nothing. A directory that holds no library must not get a lock file.

Today OpenLibrary does all its work with no guard. It replays a stopped reorganisation with RecoverLibraryMoves, clears AllSong, removes leftover temps, runs PrepareCatalogue, and sets flags.writesSuspended while it loads AllSong. It then removes temps in the next song's directory, replays the media and song-move journals, and writes every list with SaveAllLists and Rewrite3M3From. The backup suspension is set in LibraryLoader::Begin and cleared by resetting the whole CatalogueFlags in Stop or by clearing backupSuspended at the end. Any other process can be doing the same steps at the same moment. ReadLibrary also flips writesSuspended by hand so that a look does not write.

The real cause is that the write state is spread over Library: catalogue flags toggled in several places, and no owner that can refuse a write. I'm moving the catalogue, AllSong, the lists, the picker and the flags behind a Store. Store can be opened read-only or locked, and it owns the start-up sequence: PrepareCatalogue, LoadAndSaveLists, EndStartup and LoadForLooking. The write operations then go through a session that checks MayWrite once per outermost call, so a stray write outside a locked store is refused. I could have kept the flags on Library and added a lock beside them, but the flags would still be toggled by hand in several places and a write could still slip past. RecoverSongMoves stays at Library level because it belongs to the maintenance journals, so LoadAndSaveLists takes it as a callback to run at the right point, between loading and saving the lists.

The lock has to come before RecoverLibraryMoves, because that call already moves files. If the store is already locked (the command line locks earlier, with its own wait time), OpenLibrary doesn't lock again. A Busy result shows LibraryInUse with the root path and stops. I don't want a lock file created in a directory that is not a library, so LockLibrary first asks whether the root holds one of the catalogue names, the moves journal or the qj_tmp staging directory. The staging case matters: after a stopped reorganisation the catalogue may be missing from the root but still has to be recovered under the lock. Otherwise the lock result is Unavailable and start-up goes on, so its own missing-catalogue message can speak. I'm also leaving out the write depth and the exact wait handling, which live in Store.

The read-only path reads the settings and singers, runs the hooks and calls LoadForLooking. It does no recovery, no temp removal and no list writes. ReadLibrary now goes through LoadForLooking too. The missing-catalogue message it used to show has to come from there, and I need to check that it does. While I'm here, a failure of WriteDefaultMenuFiles is now reported through CannotWriteMessage instead of being ignored.

Several other places have to follow. The song_operations and media_journal headers move under store/. The maintenance journal's FinishMoves uses ReadCatalogueAsItIs and LoadAndSaveLists. RepairLibrary no longer resets the flags. The command runner takes an Access value: a look opens the store read-only, and a write locks with the invocation's wait time and ends the process as busy when the lock is held elsewhere.

Tests should pin down several cases. A second writer against a held lock gets Busy, sees the in-use error, and leaves no file changed. A read-only open writes no list files and removes no temps. An empty directory gets no lock file. A directory with only qj_tmp or the moves journal is locked and recovered. A failed start-up should be checked so that a later start does not find writes or backups still suspended, since Stop no longer resets the flags and that job probably falls to the store now.